On Windows, regola-host.exe should answer play, import, show and reset with its "only on the Linux regola-host" message and exit code 2, whatever follows the command. Today other arguments given with one of them, such as --help or an unknown flag, can get a different answer first.

Today add_linux_only_commands registers the four commands with allow_extras and returns their CLI::App pointers. main runs parse_command_line first and only afterwards asks linux_only_command which of those pointers was parsed. So anything the parser acts on comes before the message: `play --help` probably prints play's own help, and a bad top-level value like `--timeout x` ends the run with a parse error. I want the Linux-only verdict first, so I check argv before parsing at all. The commands stay registered, only so that --help lists them, and they no longer need allow_extras or returned pointers.

The scan takes the first word that is not an option. --archive and --timeout take a value, so I skip that value too. A word such as `--archive=x` starts with "-" and is skipped like any other option. If the first plain word is not one of the four, I return nullopt and stop, so `lint-rao play` is left to the parser. main calls this before parse_command_line, under _WIN32. Tests should cover `play --help` and `--timeout 5 show` (both exit 2 with the right text), `--archive play lint-rao` (play is a value here, so no message), and `lint-rao play` (no message).